SimpleVec only works for 2 and 3 components, so there is no four-component vector (for example for homogeneous coordinates or RGBA-style data). Please support N = 4 with named x, y, z and w components, behaving like the existing 2D and 3D vectors, including serialization and indexed access.

Right now VecComponents is specialized for N = 2 and N = 3, and SimpleVec inherits its named fields from it. The private helper that maps an index to a pointer-to-member has an if constexpr branch for N == 2 and a plain else that assumes three components. Instantiating SimpleVec with N = 4 therefore has no VecComponents specialization to inherit from. Even with one, the else branch would return only x, y and z, so index 3 would run off the end of the three-entry array. I'm adding a VecComponents<T, 4> specialization with x, y, z, w, turning the old else into an explicit N == 3 branch, and giving the new else a four-entry table. I'm keeping the existing member-pointer-table pattern rather than switching to a raw array. That way the named fields and index-based access stay consistent.

Anything else that assumes N is 2 or 3 probably needs a look, such as serialization field names or static_asserts elsewhere in the class. Tests should check that index 3 maps to w, and that a 4-vector round-trips through serialization.